Starting an import by hand outside the regular cycle doesn't work properly. The pass runs without the control settings and database connections a cycle would normally open, and it ignores a settings-driven skip. The cycle also does nothing unless the caller wires the import pass in separately. A manual import should behave like one cycle's import.

Today ImportCycle holds a std::function, importPass_, that the caller has to supply through setImportPass; the headless entry point does this with RunImportPass. The member cmdMembers_Click runs the pass only if one was supplied, so a cycle built without that call imports nothing and gives no sign of it. RunCycle calls LoadControlSettings and checks SkipImport before it calls cmdMembers_Click. ManualImport skips both steps. It calls cmdMembers_Click directly, then closeAll, then clears SkipImport. As a result, a manual pass can start with the online connection closed and without the current settings.

I'll have the constructor bind importPass_ to the free autovelt::cmdMembers_Click(im_), which probably comes from import/ImportPass.h. Then the member wrapper and the external wiring can go, and the header and the headless setup need to follow. In ManualImport I'll call LoadControlSettings only when OnlineConnection is not already open, so existing connections are not loaded twice. After that it checks SkipImport the same way RunCycle does. closeAll and the reset of SkipImport stay as they are, so a skip set by the settings is cleared afterwards.

Tests should cover four cases. A manual import with closed connections loads the settings and runs the pass. A manual import with SkipImport set runs no pass but still leaves SkipImport false. A manual import while the cycle is started does nothing. RunCycle imports without any extra setup.